When flash --all runs several units on a terminal, the live table that is redrawn in place breaks down. A first Ctrl-C warning, or any other message written while the table is shown, is overdrawn or left behind by the next redraw. Port names, unit names or states that are long, span several lines or contain odd characters also shift the rows. The table should stay whole on narrow terminals, and messages should stay readable above it. In plain-line output, the ports should line up so that the states start in one column.

The live style redraws by moving the cursor back up over the rows it drew last time, clearing each row and writing it again. That only works if every row takes exactly one terminal line. Today the port and unit are stored as given and padded by byte length (the local Padded helper). SetState stores the state raw, so a multi-line state or a wide or control character makes a row use more or fewer lines than the cursor movement assumes. Anything written outside the table, such as the Ctrl-C warning, is then partly overwritten by the next redraw.

I'll keep each row to one line. AddRow stores VisibleText of the port and unit, and SetState stores the state joined into one line. Widths are measured with DisplayWidth, in columns rather than bytes, and padding uses PaddedTo. On a narrow terminal the row keeps the percent and drops the bar and rate. For outside text I'm adding Notice. On a terminal it writes the message above the rows and draws the rows again below it, so no redraw covers it. Otherwise it writes a line of its own to stderr. NoticeWriter is a static adapter so InterruptControl can route its warning through the table. This is better than having the interrupt code clear the screen itself, because only the table knows how many rows it drew. For the Lines style I track portWidth_ as the widest port, so the colons line up.

The flash-all listing before sending should also size its columns by display width. Tests should check that the listed columns align across ports like pts/9 and pts/10, and that the Ctrl-C warning survives redraws on a scripted terminal.